The JSON reading layer reports every failure through a returned status or result, but nothing stops a caller from ignoring that value. If someone calls a codec's read, a reader step such as entering a nesting level or checking a literal, or one of the top-level parse functions, and drops the return, the error vanishes and the code carries on with a half-filled value. I want the compiler to warn whenever a read or parse outcome is thrown away, across the codec header, the reader and every parse entry point, so such mistakes are caught at build time.

Every reading step here returns either ReadStatus or ReadResult<T>, and errors travel only through those returns. The normal pattern is HUB_TRY around each step, or returning the step's value directly, as the integer codec does with number_to. Nothing enforces this, though. A line that calls Codec<T>::read, r.parse_ident("ull"), r.enter() or r.end_seq() as a bare statement compiles cleanly and silently loses the failure. The parser then moves on with an output that is only partly filled and a reader whose position may not match what the caller assumes. This is the kind of mistake a refactor can slip in without anyone noticing.

The fix I would like is to make the result type itself nodiscard. ReadStatus and ReadResult look like aliases over an expected-style type, though, and an attribute cannot be put on an alias. Wrapping them in a project-owned class would mean touching every construction site and every use of HUB_TRY, which is far more churn than the problem deserves. So I will mark each function that returns one of these types with [[nodiscard]]. That covers the free templates read_value, read_list, read_record_object, read_record_array and parse_whole. It covers the declared helpers read_number_for, the three number_to overloads and read_variant_index, and the static read member of each Codec specialisation: string, bool, the integers, optional, vector, map, enums and records.

The same reasoning applies to the reader class. enter, parse_str, parse_number, parse_any_number, parse_ident, ignore_value, parse_object_colon, next_key, next_element, end_map, end_seq and the read_elements, read_members and read_framed templates all get the attribute. The public parse functions in the record headers get it too, such as parse_manifest_json, parse_settings, parse_ticket, parse_value and the from_value argument readers. A caller at the edge of the program is just as able to drop a result as code inside the codec.

Some things stay unmarked on purpose. The write functions and leave() return void. The *_text and *_response helpers build strings and have no error to lose. peek_invalid_type returns a ReadError instead of a status, and every use I know of wraps it in std::unexpected, so I leave it alone. The lambdas passed to read_framed return ReadStatus without the attribute, but their results are stored or returned by the frame code, for example in the const status inside read_framed, so they need nothing extra.

The risk is existing call sites that really do discard a result. After annotating, I need a full build with warnings on, and each new unused-result warning needs a look. Most will probably turn out to be real bugs that should become HUB_TRY. A place where ignoring the outcome is truly intended should say so with an explicit void cast and a short comment, not be left silent. The line break on the read_variant_index declaration is only formatting, because the attribute makes the line longer.

Runtime behaviour does not change, so a runtime test adds little. What is worth pinning down is the build itself. The project should compile with unused-result warnings treated as errors, at least for these headers, so that a future bare call to a read or parse function fails the build and does not ship. The existing parse tests still need to pass unchanged, which shows the annotations altered no call.